The amplitude labels on the spectrum plot show only numbers such as "-90.00dB", and nothing says what they are relative to. The modem gives no reference level, so the values are only relative. The plot should say so plainly with a unit caption in the free corner just above the frame, over the label column. The test should check that the caption is drawn.

DrawAmplitudeGrid prints one label per amplitude line, inside the label field, and it skips lines that fall in the label band near the top. The fit-view test checks each skipped row: it wants the background at x 812.5 and no legend columns in that label row. The corner above the frame is empty today, because the rotated frequency labels leave it free. That makes it a good place for the unit caption. I plan to print it at labelX, one text height plus the frequency-label pixel gap above frame.PlotTop. The gap is converted to scale units the same way as elsewhere.

Drawing text there breaks the test's "no label in the label band" assertion for rows close to the top. So I limit that check to y < PlotTop - 2·TextHeight. The line-absence check stays for every skipped row. A new check takes the text-height strip just above the frame, from 0 to labelRight, and requires legend columns there. This pins down that the caption really appears.